Camera RAW files such as DNG and makers' own raw formats cannot be opened today. The app only accepts what Qt's image reader understands, and where Qt does read a RAW's TIFF structure it picks the first page, which is often a small embedded thumbnail. Users want to open their RAW photos and see the full developed picture, upright and at its real size, like any other photo.

Right now the picture loader hands every path to QImageReader with auto-transform off, and it turns the image itself by the orientation passed in. isReadablePictureExtension only asks QImageReader::supportedImageFormats. So a RAW is either refused or comes out as its thumbnail. I'll route RAW paths to a separate loader that develops the file with LibRaw, using the new raw reader's developRawPicture, before any QImageReader is made. LibRaw already turns the picture upright by the camera's orientation, so this path must not apply the EXIF orientation again. That is why it returns early and ignores the orientation argument. I still wrap the call in CodecMessages so a failure reason carries any codec text. A null development reports the reader's reason. A Picture that comes out null after a good development means memory ran out, which gets its own message. Extension checks also have to accept RAW extensions.

Other places must agree. The open rules' corruption probe reads only the RAW header, because a full development is slow. Image properties take size and orientation from that header. PhotoFile treats a RAW as one picture. Copied metadata drops the sensor and DNG calibration tags. Tests should check that every offered format counts as readable through isReadablePictureExtension, and that a RAW loads upright without being turned twice.